A mesh of more than 65536 vertices in a pwn file is not handled properly by the parser, and its documentation says nothing on the point. Such a mesh should be refused with a warning naming it, while the rest of the file still loads; any node record referring to it should place nothing.

The header comment on PwnParse says a malformed file gets a warning and a partial or empty model. It says nothing about a mesh that is too large to index. Index buffers are probably 16-bit, which would explain the 65536 bound, but I still need to confirm how the parser stores indices. Treating an oversized mesh as a malformed file and abandoning the parse would throw away every good mesh after it. That is why I want to skip only the offending mesh, warn with its name so the user can find it, and keep reading. Node records that reference the skipped mesh must then attach nothing instead of pointing at a missing entry.

Beyond the comment, the parsing code needs the vertex-count check, a way to mark the mesh as refused, and node placement that honours that mark. PwnParseBytes presumably shares the path. The firstMeshOnly case also needs thought: if the first mesh is refused, what should get attached? Tests should pin down that exactly 65536 vertices is accepted and 65537 is refused. They should also check that meshes after the refused one still load, that the warning names the mesh, and that a node record naming the refused mesh places nothing.